When a script fails, nothing can say which line of the source file the failure came from. Blank and comment-only lines leave no program line, so program line indexes drift from the file's line numbers, and token positions within a line are lost. The program should remember, for each line, the source line it came from and, where a caller wants it, each token's column range. That way diagnostics can point at the real file location.

Right now Program::appendSourceLine tokenizes a line in place and pushes a line end only when tokens appear. Nothing records where that line sat in the file, so a line with no tokens shifts every later index. I want a parallel vector, sourceLines, that gets one entry per program line, pushed at the same point as lineEnds so the two cannot get out of step. appendSourceLine takes a 1-based number that defaults to 0, and appendLine pushes 0, because its lines have no source line behind them. Column spans go into an optional caller-supplied vector, two numbers per token. I keep them out of Program so that callers who don't want them pay nothing for storage. The tokenizing moves into a shared scanLine, which reports each token's byte range, so the columns are exact and not reconstructed afterwards. splitSourceLines and statementOf move into this header as well, so that the reader layer owns line splitting and statement classification, and the compiler simply asks for statements.

tokenizeProgram has to number the lines starting at 1. Tests should check that blank and comment-only lines are skipped but still counted, that a carriage return before a line feed is dropped, that a final line feed adds no empty line, that appendLine lines report 0, and that column pairs cover quoted tokens, including empty ones.